When a terrain frame is too large for the tile limit, the builder samples only part of it and reports that with a message. Callers cannot learn which part that is. A stage that reads the frame's height data therefore has to read it all, even though most of it will never be sampled. That costs downloads, memory and time, and the stage cannot tell the user how much of the frame was skipped.

Callers need a way to ask, before building, which area of the frame the tiles will actually cover when the frame is capped. When the tiles cover the whole frame, the answer should say so.

Today `TerrainBuilder::build` works out the tiling inline. It makes a step that is not above 0 into 1, counts nodes per axis with `nodeCount`, and counts tiles with `tilesFor`. If either tile count exceeds `kMaxTiles`, it sets `message` from `cutMessage` and clamps both counts. It then cuts each axis with `cutAxis`. None of this can be reached from outside `build`. A caller that wants to know the sampled area would have to repeat the arithmetic, and that copy would drift from `build`.

I plan to move the cut into a small helper in the anonymous namespace. It returns both `AxisCut`s plus a flag saying whether the frame was capped. The step normalisation goes into its own helper too. Then `build` and a new static `sampledPart(frame, step)` share the same logic. `build` behaves the same as before: it still sets the message exactly when capped and loops over the same cuts. The alternative was to have `build` return the area alongside the tiles. I'm not doing that because callers need the area before sampling, to choose which sheets to read.

`sampledPart` returns nullopt when the frame is not capped. When it is capped, it returns a box from the frame's min corner to the last sampled node on each axis. That last node is the end of the last tile's `nodeRange`, minus one, multiplied by the step. The far corner is the last node, not the tile edge, and that matters: it gives exactly the extent of the sampled points. One edge case needs care. When only one axis is capped, the other axis's last node should fall on the frame's edge. The header should document the new function, and `<optional>` needs including there.

Tests should pin the following. Frames that fit, including a large frame with a coarse step, give nullopt. A capped frame gives exact coordinates: x-only capping, capping on both axes, and a step of 0 treated as 1. The returned box should equal the bounding box of every point `build` produces. The emptiness of `build`'s message should agree with whether a part is returned.